Printing a sorting list gets slow when it has many labels. For every label, the page layout rebuilds that label's prefix text ("001, 004-007") by scanning all prefixes from 1 to 999 in the chart. That is a full sweep of the chart per label, so the work grows with labels × 999 even though one sweep holds everything. Lists should lay out quickly however many labels they have. Each label's text must stay exactly the same, including the kind 16 case where the chart line is used as is. Also follow the platform's rename of FontSpec to FontStyle.

Today layoutList walks the labels from 1 up to labels.count() and calls BuildZipList(n, chart, kind) for each. Outside kind 16, BuildZipList starts at prefix 1 and steps through to 999. It skips any prefix whose chartLine is not n. When it finds a match, it extends the run while the next prefix has the same value and appends "first" or "first-last", after a comma if the text is not empty. Every label therefore pays for a full chart sweep, with repeated chartLine lookups, and the per-label results are thrown away after use.

The cause is that the grouping into runs does not depend on which label is asked for. The chart splits prefixes 1 to 999 into maximal runs of equal value no matter what. So I will pull out a forEachRun helper that walks the chart once and calls back with (label, first, last) for every run. I will also add an appendRun helper that owns the comma and dash formatting. BuildZipList keeps its signature, but now filters the runs to label n, so its output is unchanged. A new BuildZipLists(chart, kind, count) returns a vector with slots 0 to count-1 and appends each run to its label's slot in that same single pass. layoutList fills the vector once before the loop and indexes zipLists[n]. I considered caching inside layoutList or memoising BuildZipList, but building all the texts in one sweep is simpler. It also keeps one code path for the formatting.

Edge cases. A chart value can name a label outside the list, either at or above count or negative. Casting a negative int32_t to size_t gives a huge value, so the single `< count` check drops both kinds. Slot 0 is filled too, although layoutList starts at 1. That is harmless and keeps indexing direct. For kind 16 the vector is just chart.get(n) for each n below count. I still need to check how LineList::get behaves when the chart has fewer lines than count. The old per-label call relied on the same behaviour, so this is probably no change. The empty-text fallback "No Zips Shown For This Label" stays in layoutList.

Elsewhere, the header needs the declaration and `<vector>`. The `using` for FontSpec becomes FontStyle, along with the local `FontStyle f = c.font()`, to match the platform rename that other files are picking up.

For the test, the existing PrefixRuns cases should be checked two ways: against BuildZipList one label at a time, and against one BuildZipLists(chart, 1, 10) call indexed by label. That pins down that both give identical strings. It covers a run ending where the next prefix belongs to another label, and a label with no prefixes getting an empty string. The existing kind 16 and non-numeric chart-line checks on BuildZipList stay as they are.